The simulator's report flattens how a phase settled. Its "settled" line gives one frame count from the phase's first frame to the last frame in which peds changed, so separate bursts of change, such as two frames around frame 90 and two more around frame 110, read as one long stretch of settling. I want each burst reported on its own, with its length and starting frame, and the phase flagged as unsettled when a burst runs into its last frame. The report should also give the world's ped count and exempt count at the start, to compare with the closing figures.

Right now renderPhase tracks two values while it walks a phase's frames: anyChange, and lastChange, the frame number of the latest frame with pedsChanged above zero. From these it prints one of three "settled" lines. It prints "nothing to change" when there was no change. It prints "not yet" when the last change falls on the phase's final frame and the phase has more than one frame. Otherwise it prints "after N frame(s)", where N is lastChange minus the first frame plus one. That count covers every frame from the phase start, quiet ones included. A plugin that changes peds in a short burst, goes idle, then changes them again gets reported as taking one long span, and the report never shows that there were two episodes or where each began.

I'll pull the settling text into its own helper, settling(frames, begin, end), inside the anonymous namespace. It scans the range and skips frames with no changes. At each changed frame it extends j across the consecutive changed frames and appends either "after K frame(s) from frame F" or, if the run reaches end and the phase has more than one frame, "still changing at the phase's end (from frame F)". Runs are joined with "; ". An empty result becomes "nothing to change", which keeps the old wording for that case. The old lastChange/anyChange bookkeeping goes away. I considered keeping it and adding a burst counter, but one loop that builds the text directly is simpler, and the old span count from the phase start is the misleading part anyway.

I need to get the edge cases right. The check against end - begin > 1 carries over from the old code: a one-frame phase that changes peds reads "after 1 frame(s) from frame F", not "still changing". Only the final run can hit j == end, so earlier bursts always get the "after" wording. Bursts are found by position in the frames vector, not by frame numbers. If frame numbers within a phase ever skip, two adjacent records still count as one burst. That is probably fine, but it deserves a look at how frames are recorded.

The second need is the world at the start. Game::prepare spawns the peds, and the report currently has no record of what was spawned. I'll add a worldAtStart string to RunRecord and fill it in prepare. The exempt count in renderReport is computed by hand, so I'll move that into a pedCount function. The header declares it, so it has to sit outside the anonymous namespace. Both prepare and the final "after N frame(s)" line will call it, so the opening and closing counts are worded the same way. It uses std::count_if, so I need to check that <algorithm> is included. renderReport then prints "world at the start:" right after the game directory.

While I'm in renderPhase, I'll move "peds not exempt at the end" from the middle of the phase block to its last line, after the PROBLEM lines. It describes the state the phase ends in, so it reads better as a closing line.

Tests should pin down the settling text for four kinds of phase. A phase with no changes gives "nothing to change". A phase with two separated bursts lists both, each with its own length and starting frame, separated by "; ". A phase whose last burst reaches the final frame ends with the "still changing" wording. A single-frame phase with a change reads "after 1 frame(s)". A report test should check that the "world at the start" line is present and that it uses the same format as the closing ped count.